The period rules and the clock sit in the wrong layers: the period logic lives among the forms and the clock among the platform helpers. Both should sit where they belong by concern, with the SPM form still picking up the current month and year on construction.

The SPM form includes the period header from the forms area and the clock from the platform area. In its constructor it calls an unqualified today() to set BlnSekarang and the qint16 ThnSekarang. Period handling is a business rule rather than UI, and the clock is a data source rather than a platform widget helper. That leaves the forms directory holding logic other layers may want without pulling in UI code. I am moving period to rules and clock to data. The clock probably picks up a data namespace on the way, so I qualify the calls as data::today() here instead of adding a using-declaration that would hide where the date comes from.

Behaviour should not change. The month and the narrowed year are computed exactly as before. Every other includer of these two headers needs the same path update, and any other unqualified today() call needs the namespace too, which still needs a check across the project. A build check is the main test. A small test could also confirm that BlnSekarang and ThnSekarang match data::today() right after the form is built.